The new "db copy --to-server" command opens the local database file to read from it. Today, opening a file that does not exist silently creates an empty one. When there is nothing to copy, the command should fail and say the file is absent, and it should not leave behind a new empty file.

Right now `Database::initialize(overridePath)` always creates the file when `somethingAt(m_filePath)` is false. It only fails if `createFile` fails. That suits normal startup, but a read-only user like the copy-to-server command has no use for a fresh empty database. It also cannot tell "empty" apart from "never existed". I'll add a second parameter, defaulting to the current create behaviour, so no existing caller changes. In refuse mode, a missing file makes initialize return false and record a flag. The caller can then word its own message instead of parsing `lastError()`. The flag has to be reset at the start of both `initialize` and `initializeServer`, so a later call never reports a stale value.

The test should cover both the default file in the data folder and an override path. For each, refuse mode must return false, report the file missing, keep `filePath()` pointing at the expected file, and leave nothing on disk. After a normal initialize has created the file, refuse mode must succeed and report it as not missing.